Opening a stored site address in the browser does not hand over what the user stored. The address is rewritten on the way: encoded characters get decoded, blanks get encoded, and the host is lower-cased or turned into punycode. Stray blanks or line breaks around an address also cause trouble. The browser should get the address exactly as stored, with only the surrounding whitespace dropped.

Right now DesktopUrlOpener::open builds a QUrl in TolerantMode and passes it to QDesktopServices::openUrl. On the way through QUrl the text gets normalised. It decodes what was encoded, encodes blanks, and rewrites the host in lower case or punycode, so the browser never sees what the user wrote. QUrl itself is the cause, so I want to skip it where I can. On a desktop with xdg-open I find the executable with QStandardPaths::findExecutable and start it detached with the trimmed text as its only argument. Where there is no xdg-open, I keep the old QDesktopServices path as the fallback.

Edge cases: I trim first and return false for an empty text. A text starting with '-' would look like an option to xdg-open, so it goes to the fallback instead. The old test used a QDesktopServices URL handler and no longer reaches this path. The new test puts a fake xdg-open first on PATH that writes out its argument. It should pin down plain, encoded, blank-containing and non-ASCII-host texts, plus whitespace-trimmed ones.